The analysis-replay code that steps through a saved game grid mixes Italian and English at the structural level. Some model sections, types, helper namespaces and layout constants have Italian names, while others, such as `cards`, `rules` and `colour`, are already English. Anyone reading or extending the records code has to switch between the two. Sometimes the same word, like "finestra", names both a model section and a routines object.

I want the structural names rendered in English consistently, across this file and its callers, tests and view. Behaviour, on-screen Italian text and saved data must stay exactly as they are.

Right now the records code reaches the model through Italian section names: `m.dati`, `m.finestra`, `m.carte`, `m.gioco`, `m.registri`, `m.suoni` and `m.opzioni`. The types are Italian too (`Finestra`, `StatoGioco`, `CellaDati`, `Opzioni`, `Registri`), and so are the layout namespace `posto` with its `CORNICE` and `TOP_TAVOLO` and the grid-index helpers `dati::cartaPC`, `cartaH`, `puntiPC`, `puntiH` and `pescataPC`. The owner object exposes `w_.finestra`, `w_.rumori` and `w_.gioco`. The worst case is `finestra`: `w_.finestra` is the routines object that has `mostraFaccia`, `mostraRetro` and `evidenzia`, while `m.finestra` is the window state holding `ImgCarta` and `ShpCarta`. One word covers two different things, and that is the clearest reason to do this now.

I'll rename these at the structural level only. The model sections become `data`, `window`, `cards`, `game`, `records`, `sounds` and `options`. The routines object becomes `routines`, the noise player becomes `noises`, and the game flow becomes `flow`. The grid helpers move into a `cells` namespace with `pcCard`, `humanCard`, `pcPoints`, `humanPoints`, `pcDraw` and `humanDraw`. The layout namespace becomes `place`, with `FRAME` and `TOP_TRICK`. I considered a fuller translation that would also cover field and method names like `lblManche`, `lblDati`, `PreparaAnalisi` and `cmdScegliManche`. I'm deliberately not doing that. Those names mirror the form's controls and handlers, and renaming them would multiply the churn and hide any real slip. Keeping the first pass to containers and types keeps it reviewable.

User-visible strings must not change. That covers "Analisi interrotta: …", "Fine Analisi" and the option values compared through `o.is(...)`, such as "Si", "Come nel Gioco" and "Interrompi la Musica". Only the enum key changes, from `opz::Rumori` to `opz::Noises`; `opz::AudioAnalisi` keeps its name. The numbers stay as they are: the marker starting at 1935 and stepping by 270, the 34 remaining cards, the row bounds of 20 and 18, and the slot ranges 1–3 and 4–6.

This isn't a local edit. The other translation units that use these names have to move with it. The replay test uses `alCentro`, `mano` and `rivediTutto`. The table view's paint and options code reads `m.window.fraPannello`, `Panel` and `coloreTavolo`. The window routines (`WindowRoutines`, `Picture`, `Frame`) also move. The headers that declare the model, the `place` constants and the `cells` helpers need a look too, so nothing is left half-renamed.

Because `aCasa`, `giocaCartaAnalisi`, `prendiAnalisi` and `pescaAnalisi` compute positions from `place::LEFT`, `TOP` and `FRAME`, I have to map each renamed constant to the same value. If I transposed `FRAME` with another constant, cards would land in the wrong place with no compile error. The check in the routines file, `shp.Top == place::TOP_TRICK - place::FRAME`, depends on that equality holding exactly as before. `StatoGioco` becoming `GameAndMatch` is a type rename only; the fields `lblPuntiPC`, `lblPuntiH` and `lblNumeroCarteRimaste` keep their names.

The existing replay test is the right guard. It should pass with only identifier updates and no changed expectations. It presses `cmdScegliManche` three times per trick. It checks which card sits at `TOP_TRICK`, the red fore colour on the played cell, the white-then-yellow background of cell 10, and the running points against the grid. It also checks `marcatoreTop == 1935 + 270 * k` and the `opaca` highlighting of the trick winner. If any of those assertions needs editing, the rename has changed behaviour and I've made a mistake.